Parameter files edited outside the program are read silently wrong today. A trailing blank after "WGS84" falls back to Bessel, which puts points about 611 m off. An item saved as UTF-8, or "no projection" written in another language, names nothing. "13,3333" is cut to 13, and a short file or a scale of 0 passes without complaint. Blanks, UTF-8 and any of the seven languages should be accepted. A file that is still wrong should be refused with a message naming the file, line and text, both at start-up and on Load.

Right now the header documents that start-up takes a file without testing its header. An ellipsoid or projection line that matches no known text gives index 0, and Load reports -1, which keeps the list's selection. The parser compares lines exactly, and item 0 of the projection list only matches the `noProjectionItem` of the current language. The numbers go through `numbersFromTexts`, which takes the longest numeric prefix with a decimal point and uses 0 if there is none. So "13,3333" becomes 13, a missing line becomes 0, and a scale of 0 gives nan later. Silent defaults are the real problem, because the user never learns that the conversion uses a different datum.

I'll read item lines trimmed and also convert them from UTF-8 to cp1252. Item 0 of the projection list will match the `parNoProjection` text of any language row. Number texts get parsed with the blanks ignored and a decimal comma read as a point. Anything still unmatched or unparsable, a scale that isn't positive, or a file ending before the last line of its form records a `ParameterFileFault` on the set and on the loaded file. The fault holds the path, the first bad line counted from 1, and that line's text, which is empty when the file is cut short. I'll also add `parameterFaultMessage`, which builds the localized refusal. Callers that currently use the set or apply a loaded file probably need a look so that they check for the fault. Tests should cover the tolerated forms as well as the faulty line, the fault text and the German message for each faulty case, including short files and Lambert values that make no cone.